Right now every link in the configuration is treated as an Ethernet (host:port) link, even when OpenName names a serial port. Serial ports should work as well, taking their baud rate, data bits, parity and stop bits from the link's section. If a line setting is out of range, the link should still start with the usual 9600 7E1. Its status message should then name the bad setting rather than say "No Error.", so the operator can see the configuration was not taken as written.

Today CPlcDrvLink keeps openParams_ and sets only its channel kind. Line settings never reach it, and StartLink, when it succeeds, always ends with SetMessage(model::kMsgNoError). The loader always sets the kind to Ethernet. To support serial links, the link needs a SetLine that fills baudRate, dataBits, parity and stopBits in openParams_. It also needs to keep a short text naming any rejected keys. I store that text in the link (lineNote_) and do not report it during loading, because the message has to show up when the link starts. In StartLink, on success, I report kMsgLineSetting with the link's name and the note, and keep kMsgNoError when the note is empty. The constructor clears the note. For Ethernet links, SetLine with a null note clears it and zeroes the line fields, so a reload cannot leave a stale note behind.

The config loader picks serial when the name has no colon and the platform recognises it as a port name. It then validates each key strictly, so "9600x" or "Even" are rejected and named in the note. A test should pin the kind, the resulting line, and the note for valid, invalid and Ethernet rows.